The sound options only let the music folder and the start title be picked inside the program folder. Anyone whose music lives elsewhere on the disk cannot use it. Both searches should start in the folder now shown and be able to walk anywhere: up through "..", into sub-folders, or to a path typed from the root. A folder or title outside the program folder must be kept by its path from the root, survive the options file, and play from there. The options file holds at most 255 characters per path, so a longer folder must be refused with a message, and the old folder kept.

Today the sound options tests choose in the file browser by pressing a row and then Enter. That fits a browser that only lists the program folder's sub-folders or the music files of one type in the shown folder. The browser is gaining a folder-walking load mode. In that mode the list begins with ".." (except at the root), then the sub-folders, then the files. It starts in the shown folder, or in the program folder when the shown one is not a directory. With an empty type, the OK picture takes the selected folder, else the shown one. The music searches should use this mode, so the existing tests no longer match the rows they press.

The folder search with "Sound\\" shown now opens inside Sound. To reach the program folder's sub-folders, the test first selects row 0 (".."), double-clicks it to go up, presses the wanted row, now one lower because ".." heads the list, and presses OK. Enter is not enough there: it enters the folder rather than choosing it. The start title search likewise finds its first title at row 1, below "..". So the browser helpers need to press any part of the laid-out browser, not only a row. I am generalising the centring arithmetic into a helper that takes a function from the layout to a rectangle. Rows and the OK picture both use it. This is better than copying the origin computation for each new target. I also need to type into the name line, so I am adding a step that queues a Char event per character.

For the outside case, I want a real folder beside the test's temporary program folder that is removed afterwards. A small RAII holder named after the temp path with "-outside" does that. Then one test types the outside path from the root, enters it with Enter, and takes it with OK. It checks that the title list now holds that folder's music, in the expected order. It then picks the start title at row 1 and confirms the dialog. It asserts that the stored folder is ToStoredPath of it and begins with a backslash, so it is kept from the root. The start title is that folder plus the file name. Writing and reading the config keeps both. GameMusic then plays the file at its real path, with no box raised.

The length limit needs care. kLongestStoredString is the ceiling the options file accepts. I build a nested path whose stored form, trailing backslash included, is exactly that length, and one more. Each level's name is at most 99 characters, so each level plus its separator stays at 100. The names use a different letter per level, and each level is entered by typing its name and pressing Enter. The accepted case must store the deep folder with exactly the asked length and show no box. The refused case must keep "Sound\\" (six characters) and show exactly one message. In both cases WriteConfigFile must still succeed, so what was taken always fits the file.

Between cases, Fresh() and clearing the windowless records reset the state, and removing the first nested level cleans up the disk. The dialog-side refusal and the message it shows probably live in the sound options dialog's folder handling. That part still needs writing or a look alongside the browser's walksFolders support.

The comments above the changed tests should say the search starts in the shown folder and walks up, and that titles sit below "..".